Loading a configuration file reads the whole file first and only then normalises its text, so a large file costs the read time plus the normalising time. For files of several megabytes that sum is noticeable. Loading should normalise text while the rest of the file is still being read, so a large file costs about the longer of the two. The loaded document must stay exactly the same as when the same bytes are loaded at once. This must hold wherever a read happens to end: inside a CR LF pair, around the blanks of "=", or within a line longer than one read.

Today NormaliseText takes a base pointer and a size and normalises the whole buffer in place in one pass. It calls lineDone with an offset from base, and it returns the written length. It can work in place only because normalising shortens lines and turns every terminator into a single LF, and it needs one writable byte after the text for a missing final LF. It assumes it starts at the beginning of the buffer and runs to the end. So it cannot be applied to pieces of a file as they arrive, and the loader has to wait for the last byte before it can start.

I will turn it into NormaliseLines(out, in, end, lineDone). It reads [in, end) and writes from out, where out is in or lies before it in the same buffer. Each later piece can then be compacted right behind the previous output, and the output still never overtakes the input. lineDone now gets a pointer to the line start rather than an offset, because a piece has no single base to measure from. The caller subtracts its own buffer base when it records a line reference. The function returns the end pointer for the same reason. The comment test now checks src < end instead of size > 0. keyLength and the comment flag already start fresh at every line, so a piece that starts at a line start needs no carried state. The unterminated-last-line branch only does something for the final piece, since every earlier piece ends with a terminator.

The hard part is choosing where a piece may end. WholeLinesEnd gives the end of the last whole line in data[from, to). That is just after the last LF, if there is one. Failing that, it is just after a CR, but only if the byte after the CR lies inside the range: that byte is then known not to be LF, so the CR is a complete line end. That is why the CR search stops one byte short of to. A CR in the last byte may be the first half of a CR LF pair, so it is not handed on. An empty range, or one with no line end, returns from.

The callers change too. loadFromBytes becomes a start, normalise and finish sequence. localePending now has to accumulate across pieces rather than be assigned once. NormaliseConfLine adapts to the pointer return value. Tests should pin down WholeLinesEnd on LF, on CR LF, on a trailing CR, on a lone CR, and on a from bound. They should also check that a large file, with CR LF pairs, "=" blanks and long lines placed at likely read boundaries, loads the same as the reference normalisation.